The mount tests check the store right after a write, close, rename or mknod returns, as though every change already sits in the store by then. That stops being true once changes are queued and sent to the companion in the background. Assertions such as the regular file "plain", the contents of "tgt" and "out", and the folder-time checks then race against the upload and fail at random. The tests should wait until the mount reports nothing pending, and only then look at the store, so that they pass reliably.

In this file several tests read the store as soon as a system call on the mount returns. `UnsupportedFeaturesAnswerAsDocumented` checks that `store() / "plain"` is a regular file right after `mknod`. `DescriptorsOfAFileSeeOneAnother` reads "tgt" and "out" right after closing the writer. `FolderTimesFollowTheirEntriesAndNothingElse` starts putting files into `store() / "other"` and expects the poller to relist. Those tests only work if a change lands in the store before the call returns. With changes going to an outbox and uploading later, that is no longer guaranteed, so these checks race.

The fixture is getting a `landed()` helper. It polls `qdrive status --json` until it reports an empty pending list, with a default limit of 40 seconds. I'll put `ASSERT_TRUE(landed())` before each assertion that reads the store. I'm choosing this over wrapping each check in `storeEventuallyHolds`. Waiting for each expected value would not work for the negative checks, such as the missing "tgt (conflict 1)" file, because those could pass before anything has been applied. Waiting for an empty outbox covers positive and negative checks alike. I use ASSERT rather than EXPECT so a stalled upload stops the test right there. The new TearDown dump of the mount log should help explain such a failure.

In the folder-times test the wait has to come before the loop that puts files into the store. That way the mount's own earlier changes are done uploading and cannot show up in the store in the middle of the loop. Otherwise the relist the test depends on would be confused. The "no uploads pending" status check at the end of the descriptors test becomes a real confirmation once `landed()` has returned. The other mount test files need the same treatment, and they are getting it.